Drawing an animation frame currently does everything in one step. It picks up the zoom and the level from globals, paints only when the screen is painting, plays the frame's sound, and writes flash and shake straight onto whatever level is current. So the data-file tests have to publish a level just so frame effects have somewhere to land. Nothing can look at what a frame would show, or what it asks for, without painting it. I want the work of deciding what a frame shows and which effects it requests kept separate from painting and from the level. The tests for oversized and bad animation, fighter and stage data should then drive those steps explicitly, without relying on global state, and still check the same warnings and bounds.

Right now `Anim_Mgr::draw_frame` clamps the index into the frame list and reads `current_zoom()`. When `screen.painting` is set, it displays the picture and plays the sound. Then `start_screen_effects` copies flash, flash rate and shake onto `current_level`, and only if there is one. Because of that, this test calls `effects.publish()` before looping over frame indexes from -2 to 3 and calling `effects.draw_step()`. The anim_group loop, the fighter's `display()` and the stage's `draw_step()` all hide the same mix of measuring, painting and effect-starting behind one call.

The definition is being changed so that `show_frame` takes the zoom explicitly. It adds the placed picture and its sound to a collection for later painting and returns the flash and shake the frame asks for. The level then receives those through `start_effects`. I am not keeping `draw_frame` as a wrapper that reads the globals, because that would leave the hidden dependency in place. The fuzz targets and these tests are the callers that most need to stop leaning on it. With the global gone, this test no longer publishes the level. In each iteration it clears the collection, hands the returned effects to `effects.start_effects`, paints the collection, and then advances and draws the level. The group loop follows the same pattern through `group.play(100, 100, 1.0, shown)`. The fighter splits into `show()` then `draw()`, and the stage splits into `advance()` then `draw()`. I pass zoom 1.0 here to match what the old path probably used when no level was current.

For edge cases: an empty frame list returns zero effects and adds nothing. Out-of-range indexes, both negative and past the end, still clamp. A frame with no picture but with a sound still gets added to the collection. Shake is now always returned, and it is zero when the frame has none. The collection must be cleared each pass, or pictures would pile up across iterations.

The tests should still pin down the logged warnings, such as the cut from 2147483647 frames to 1024 and the length warning on the stage. They also need to confirm that every index, tick, move index and show state runs through the split show/draw path without leaving bounds.